Several webtools source files each carry their own private copy of the same payload field readers. One trims the first non-empty text among several keys, and one reads a number that may arrive as a string, under names such as field_text, text_of and num_of. These copies can drift apart. We want one shared definition that every caller uses, with no change in behaviour.

In this file, number_in and first_text sit in an anonymous namespace. number_in returns the value when it is a JSON number, parses it with std::stod when it is a string, and otherwise returns the default; a failed parse also falls back to the default. first_text walks the keys, skips missing or null values, trims either the string or text_form of the value, and returns the first non-empty result. The step runner has text_of and num_of with identical bodies, and the task runner has field_text. I am moving one copy into a shared payload_fields header, keeping the names number_in and first_text, and deleting the local copies. raw_text_of stays local because it deliberately does not trim.

The file already calls these names unqualified, so adding the include is enough here. The other files need their call sites renamed. The shared header probably has to pull in json_get, trim and text_form. A test should pin down these cases: a numeric string like "30" parses, a non-numeric string returns the default, null is skipped for the next key, a whitespace-only value is skipped, and non-string values go through text_form.